The frame-identity check draws every view of a scene by both frame paths and confirms that the two screenShot.bmp files match byte for byte. It never confirms that the window itself leaves the image untouched. A default framebuffer with a shallow depth buffer, dithering, or some other window-system quirk could change pixels the same way on both paths, and the check would still pass. For the single view, I want the check to also compare the grabbed window image with the tracer's points drawn offscreen at the same size, and to count any mismatch as a failure.

Today the check loops over views and switches, renders each by FramePath::Reference and the other path, and compares the bitmaps the two paths write. A mismatch increments failures, and any nonzero count exits with status 1. Both sides of every comparison come from the same window, so anything the window contributes cancels out. That includes depth precision, pixel format and padding, and the check cannot see it. To catch it I need a second image from somewhere the window cannot touch.

The obvious source is a framebuffer object sized to scene.screenWidth by scene.screenHeight. I give it an RGB8 colour renderbuffer and a GL_DEPTH_COMPONENT32 depth renderbuffer, so depth resolution is at least as good as any window's. I draw the tracer's point list into it. I set the state the code already uses for a single view: viewA true, viewB false, stereo false. Then I run Frame(FramePath::Reference) so screenShot holds the window grab. After that I bind the FBO, clear it, and call DrawPointsImmediate on tracerA.Points(). That needs PointDrawer.h and the GL framebuffer entry points, which means defining GL_GLEXT_PROTOTYPES before including GL/gl.h and GL/glext.h. Drawing the raw points directly, rather than running DrawFrame again into the FBO, keeps the offscreen side independent of the frame code under test. The price is that DrawPointsImmediate has to produce the same projection the window path uses. I still need to look at whether it sets matrices itself or relies on what Frame leaves bound.

For readback I set GL_PACK_ALIGNMENT to 1 so the rows of a 3-byte-per-pixel buffer are tight. Afterwards I restore it to 4, which I'm assuming is the prior value. The comparison only makes sense if screenShot is RGB with no row padding. I check GetFormat() and GetRowPadding() first rather than trying to convert. If the format ever changes, the check should fail loudly, not compare the wrong layout. I compare the pixel string against GetData() over GetDataSize() bytes, so a size mismatch also counts as different. This assumes screenShot stores rows bottom-up, the same order as glReadPixels. If the grab flips rows, every test will fail, and I need to confirm that against how screenShot is filled.

A few edge cases need care. An incomplete framebuffer should count as failure, not silently pass, so I seed the result with glCheckFramebufferStatus. I also unbind back to framebuffer 0 and delete the FBO and renderbuffers before returning, so nothing leaks into later GL use. The viewport is set to the FBO size. The window's viewport is presumably re-set on the next frame, but I should confirm DrawFrame does that.

The result prints alongside the per-view lines as "window against offscreen", reading identical or DIFFERENT. A failure increments the existing failures counter, so the exit code covers it. What the check pins down is that the single-view window image equals an offscreen rendering of the same points with a 32-bit depth buffer, byte for byte.